When a write fails partway through Write and Verify on the Ferrin config panel, the side status keeps its old text, for example "read OK", so the panel misreports what the aid holds. A failed load there should leave the panel saying not loaded, the same as a failed plain write already does.

In cmdVerify_Click the steps runner calls LoadToAid_Ferrin(-2, 0) twice. If the second call succeeds, the active side is marked written. Nothing handles failure, though. The runner moves on to d.Read and Get_config, and whatever status the side had before the click is left in place. The plain write path already shows the not-loaded state on failure, which is what the existing test above checks. Verify skipped that step. The fix is to check steps.failed() straight after the load calls and call ShowConfigNotLoaded(hooks_.screen). That reuses the helper the plain write path probably uses, so the status text comes from one place and is not set by hand.

The test extends AFailedWriteLeavesThePanelSayingNotLoaded. It installs the spy, refuses "Ferrin_Load" with code 2 and seeds status 1 with kReadOk, so a stale status would be visible. It then clicks Verify and Cancel and expects status 1 to read kNotLoaded.